The CSV files the statistics window saves are hard to read in a spreadsheet. The table's header gives a unit only where the window shows a number differently, so 平均差枚 has no unit and 純ハズレ出現率 gives no hint that 1/758 is stored another way. The bands file keeps the command line's English keys (p5, p25, …). The distribution chart and its file always use the fixed bin width, so a small batch spreads a few runs thinly over many near-empty bars. Wanted: every column headed with its unit, Japanese headers in the window's bands file, and bars wide enough for the number of runs.

Today FigureSpec carries only titles and column positions, and StatsTableCsv adds a unit to the header only where the window shows the figure another way, such as 機械割(比) for 0.973 shown as 97.3%. To head every column with its unit I put the unit in the spec itself, as 枚, 円, 比 and so on. A rate like 純ハズレ出現率 is stored as 758.3 under "(何ゲームに1回)" and shown as 1/758. A test should check that this number rounds to the text in the window's cell. The interval shifts the columns by one, because it is one cell in the window and two columns in the file.

For the bands file I give BandsCsv a header choice. The default stays the command line's keys, so scripts reading "setting,row,game,p5,…" keep working. The window asks for Japanese headers, and the rows under the header should be the same either way. The window's Spreadsheet comment must stop claiming the saved file is the command line's file byte for byte. The test should compare only the part after the header.

For the histogram, the chart and HistogramCsv must agree on the bars. So I compute them once in DistributionOf: a first low edge, a width that is always a whole multiple of kBinCoins, and per-setting counts over the same common bars. Fewer runs get wider bars, and enough runs keep each bin as its own bar. Negative bins have to round down to their bar, so that the first low edge never sits above the lowest bin. A test should pin down these points: 100 runs over 30 bins widen the bars, every setting has the same number of bars, each run is counted exactly once, many runs keep the width at kBinCoins, and no stats gives no counts. The chart title should show the actual width.